Re-keying the message store deletes every attachment copy that no listed message names. A letter still on its way into the store already has its attachment copies written, or half-written, in the attachment folder. A re-key running at that moment can delete those copies, so the letter arrives without its attachments. Re-keying should leave the copies of in-flight letters alone.

Today ReKey compacts the store under the new key. After the body file is replaced, it calls RemoveUnlistedCopies, which deletes every non-directory file in the attachment folder whose name is not in the listed set. The only thing it trusts is that set, taken from the listed messages. A letter being received or stored has no list entry yet, but its copies, or the temporaries of copies still being written, are already in the folder, so they get swept. I'll let ReKey take an optional set of claims, defaulting to nullptr so existing callers are unchanged, and pass it down. I'm not adding a separate "skip the sweep" switch: the sweep is what compacts the folder, and it would then leave genuine orphans behind.

Inside the sweep I freeze the claims for the whole scan, so no claim can be added, made or released while files are being judged. A file is kept if it is listed or claimed. A file is also kept if its name maps, through AtomicFileTarget, to a target that is listed or claimed, so a temporary counts as the copy it is writing. The header comment has to describe the new keep rule. A test should start a claim, run ReKey, and check that the claimed copy and its temporary survive while an unclaimed orphan is deleted. It should also check that a copy whose claim is released meanwhile does not slip through the sweep.